When an imported calendar file names a time zone, its TZID goes to libical's built-in zone lookup unchanged. An ID that is an absolute path or contains ".." could make that lookup reach outside the system's zone folder. Only real system zone names should resolve, and anything else should simply be left undefined.

In timeZoneDefinitions, each TZID not already in made goes straight to icaltimezone_get_builtin_timezone. These IDs come from whatever file is read, and libical probably turns the name into a path under its zone directory. So an ID starting with '/' or containing ".." should not reach it at all. I reject those IDs before the call and treat them like an unknown zone, which means zone is null and the text stays empty. I prefer this to trying to clean the name up, because system zone names never look like that.

The code also stores every looked-up ID in made, even when the text is empty. That lets the cache grow with arbitrary names taken from files. I skip empty results with continue, so only real zone definitions are kept. An unknown ID then gets looked up again each time it appears, which is cheap. Output does not change, since empty text added nothing before either. The fuzz harness should call timeZoneDefinitions on timeZoneIds of each exported VTODO. That checks every named zone is either defined or left out without failing.